The morph editor has no way to keep a morph between sessions. Every time, the user has to load both pictures again through the Load menu and redraw every control line. A wrong click while drawing, moving or deleting a line can only be fixed by hand. Pictures also cannot be dragged onto the window.

Users want four things. They want to open and save a whole morph (both pictures, the lines and the Properties settings) with Ctrl+O and Ctrl+S. They want undo and redo for line edits with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. They want to drop picture or morph files on the window. They also want a Help entry, "Mouse and Keys", that explains the mouse gestures.

At present the main window knows its two line sets only as SourceLines, TargetLines and their counts. It keeps no record of which file each picture came from, so nothing could write a morph back out. LoadSide asks for a file and calls LoadPicture straight away. Line edits (drawing, Ctrl-moving, deleting, copying to the other side, and Properties' Apply) change the arrays in place and leave no trace. The Properties window's ApplySide already repaints a side everywhere it shows: the picture, the floating window (including a hidden one, so it is right when it comes back), the status panel, and the "Line n" entries in the combo box.

For undo I want a snapshot, not per-operation inverse commands. The line state is small: two fixed-size LineSets plus two counts. A LinesState struct with a defaulted operator== lets me compare before and after, and skip the step when nothing changed. That matters because a mouse-up that was refused, or an Apply that changed nothing, should not fill the stack. Each editing site captures CurrentLines() first and calls RecordLinesStep afterwards with a readable name such as "Delete Source Line 3". QUndoStack supplies the ordering, the undo text and the clean state. RestoreLines only needs to push a state back into the sides that differ.

Restoring has to repaint exactly as Apply does today. So ApplySide's work moves from the Properties window into the main window as ShowSideLines, and Button5Click calls that function. That gives undo and Apply one shared way to repaint, not two copies. The local constant for the three fixed combo entries goes with the moved code.

Loading is split three ways. LoadSide still asks for the file, then hands it to LoadSideFrom. LoadSideFrom refuses while WarpedBuildRunning and calls LoadPicture before it touches anything, so a file that is not a picture still changes nothing. It then captures the lines, because a load resets the side and clears its lines, and that clearing has to be one undoable step. PutSidePicture does the actual placing and also records the absolute path in SourcePictureFile or TargetPictureFile, which the save needs. OpenMorphFile, the drop handler and the menu all go through this same path. OpenMorphFile must read the whole file before it changes anything. If one picture in the file fails to load, that side keeps its current picture and the failure is reported at the end. SaveMorphFile must convert every setting before it writes anything, so a bad value never leaves a half-written file. MorphFileName tells Save Morph whether it can write directly or must ask, as Save As does.

The edge cases are mostly about timing. The undo stack is a child of the window and emits indexChanged and cleanChanged while it is being destroyed. Its handler sets the captions on Undo1 and Redo1. So the destructor disconnects the stack from this before the child cleanup happens; otherwise the handler would touch menu actions that are already gone. The menu also grows: three items under Load, a separator N7 plus Undo and Redo under Lines, and MouseandKeys1 under Help. Their shortcuts are set next to where they are created. The window calls setAcceptDrops(true), and dragEnter/dragMove must accept only local files.

Tests should check four things. First, each kind of edit makes exactly one step, and a no-op makes none. Second, undo and redo restore both counts and repaint the combo entries. Third, a failed picture load leaves lines and the stack untouched. Fourth, a save followed by an open reproduces the lines, the paths and the settings.